The JSON that the build tool writes for problems is not strictly valid when a message or a file path holds bytes that are not UTF-8. A byte such as a Latin-1 "é" in a map name comes out as an escaped lone surrogate in the U+DC80–U+DCFF range, and strict JSON parsers reject that. The output should be readable by any strict parser. Such bytes should appear as U+FFFD, and their exact original bytes should still be recoverable as hex in an accompanying field, so nothing is lost.

Today the test helper opens the output with errors='surrogateescape' and reads it with Python's json, which lets lone surrogate escapes through. So the test pins the é after "Caf" as 0xdce9 and calls that correct. The JSON writer maps each byte that is not UTF-8 to U+DC80–U+DCFF. That mirrors how the window shows such bytes, but no strict consumer accepts it. The fix is in the writer: JsonString emits U+FFFD for each bad byte. A new JsonField writes a companion "nameHex" key holding the raw bytes in hex, but only when the text is not valid UTF-8. Escaping the bytes some other way would still be lossy or nonstandard. Adding a sibling field keeps the plain string readable and the bytes exact.

The helper has to stop excusing the old behaviour. It decodes the file as strict UTF-8 from bytes. It walks every parsed line recursively through dicts and lists and calls encode('utf-8') on each string value (dict keys are not checked), which raises on a lone surrogate that json.loads accepted. After that the snippet runs as before. The expectation changes to 0xfffd. A new line then checks that bytes.fromhex(d['textHex']) contains b'Caf\xe9.map' past position 0, and that 'fileHex' is absent. The file path in that test ends with latin.zproj and is presumably valid UTF-8, so only the text field gets a hex companion. That absence matters: it pins that the hex key appears only for text that is actually invalid.

The fuzz-side CheckJson also should trap on any \uD8xx–\uDFxx escape, since the writer only escapes control characters. I still need to check other JSON writers to make sure they all go through JsonField.